When a bound level lies below the asymptotic end of the potential and its energy crosses the curve a third time, at the wall of a far well (the curve that dives at the grid start), the solver carries the wave function past that crossing as if the level were quasi-bound. That continuation grows through the forbidden region beyond it, so callers who read the wave function get a solution that is not the level's. Callers who ask for the whole wave function should get the joined solution back instead. Energies, flat-step counts and the search must stay as they are, and the plain reference check must still agree bit for bit.

This test file keeps a plain reference, plain_solve, that must reproduce the solver's energies, counts and wave function bit for bit. After the search it calls turning_points at the final E. Whenever k3 > 0 it rebuilds T from k3 - 1 onward and carries Y on past the third crossing. It then takes kleft and krigth from that Y and returns it. For a level with E <= Vout, that third crossing is a far well, not a barrier, so the returned Y is wrong. The solver is being changed to hand back the joined solution in that case, when whole_wave_function is set, and the reference has to follow.

The solver gets the joined solution back by running iterate again at last_E. In the reference I can do the same thing more simply: keep a copy of Y before the continuation and put it back after the counts are taken. That means tracking last_E, the energy the final iteration actually used. I set it at the top of each pass of the do loop, because E moves after the iteration. The restore needs four things: k3 > 0, E <= Vout, last_E <= Vout, and r.whole_wave_function. If the last iteration ran above Vout, its Y was not joined over the whole grid, so I leave the continued solution alone. kleft and krigth must still come from the continued Y, because the solver's counts are taken before it re-iterates. Quasi-bound levels and callers that do not read the wave function see no change at all.

The header comment should name this new case too. The test needs a double well whose bound level meets a far-well wall, with whole_wave_function set. It should pin down that E, the counts and Y all match the solver exactly. It should also cover a final E above the curve's end, where the continuation has to stay in place.